When TScanPointsCatalog_2_0::Open loads its cubes, it always builds plain TScanPointsCube objects and configures them inline. Catalog variants that need a different cube type, or a different way of reserving storage, cannot change this without rewriting the whole loading loop. Cube creation and reservation should be customizable while the loading flow stays as it is.

Right now Open reserves FCubes for cubeCount entries. For each index it makes a TScanPointsCube with std::make_unique, sets the file accuracy, layer count and granularity from the catalog's FFileAccuracy, FLayerCount and FGranularity, and pushes it onto FCubes. Then it calls InitCube(i) and returns early if FErrorCode is non-zero. Because construction and setup are written into the loop, a derived catalog cannot supply its own cube type. I plan to move that work into two hooks: ReserveCubes(cubeCount) and NewCube(i), which returns the configured cube. Passing the index lets an override vary a cube by position.

I'm keeping the loop itself, the progress step and the InitCube/FErrorCode handling unchanged, so only creation is overridable. Both helpers need declarations in the header, probably as virtual members. The default NewCube must apply the same three settings as today, and ReserveCubes has to handle the same cubeCount range the old size_t cast did. A test should confirm that default cubes still carry the catalog's accuracy, layer count and granularity, and that an override's NewCube is actually the one called.